When the file-list generation switch fails (for example, filelist.xml cannot be saved or a folder cannot be read), the updater still exits with code 0. A publishing script then carries on as if the list were good. A failed generation should give a non-zero exit code.

At present RunJob returns nothing. When ScanToolSwitches reports that the tool ran, RunJob simply returns, and RunVexa always returns 0 after instance.Close(). GenerateFileList's result is dropped inside ScanToolSwitches, so nothing above it knows whether the list was written. I give ScanToolSwitches an out parameter that records the failure. I keep its bool return as "the tool ran", since callers already branch on that. RunJob then returns 1 on failure and 0 otherwise, including the check-update path. RunVexa holds the code until after instance.Close(), so the mutex is still released. The early FailStartUp returns stay as they are.

The header comment needs to describe the new parameter. The file-list tests should accept an expected exit code. The save-failure and unreadable-folder cases should expect 1, and the folder case should also confirm that the old list is left in place.